The wire transcript helper in the test support code spells out the control bytes STX, ETX, ACK and NAK through a long switch, one case per byte. I want the mapping from control byte to display name put in one place that other test helpers can reuse. The transcript text itself must not change, so tests that compare transcripts keep passing.

Today wireTranscript walks each record's bytes and runs them through a switch. It prints "<STX>", "<ETX>", "<ACK>" or "<NAK>" for '\x02', '\x03', '\x06' and '\x15', and prints any other character unchanged. The mapping is correct but buried inside the loop. It is verbose, and no other code can use it. I will lift the bytes and their names into two parallel arrays at namespace scope in rf::test. Inside the loop I will look each byte up with std::find and print the matching name, or the character itself if there is no match. A std::map would also work, but parallel arrays keep the table order obvious and stay constexpr for the bytes. I need to add <algorithm> and <array>.

The edge case is the bound. The find result minus begin equals 4 when the byte is missing, so I test name < 4 and cast to size_t before indexing. The literal 4 has to match the array size, and probably Controls.size() is the better choice. Ordinary bytes pass through through std::string(1, c). Existing transcript comparisons pin the output, so a test should check that a record with all four controls plus plain text renders byte for byte as before.